The tray mount test depends on the mount caches being process-wide state that the rig resets with a test clock. Mount caches are now held per application state instead. The tray test's application therefore has to see the rig's caches and clock before the tray menu is first used. Otherwise the test's time control does not reach the application.

Until now MountRig swapped the process-wide mount caches for ones whose clock follows the rig, through reset_mount_caches_for_test, and reset them again in its destructor. The tray test simply runs the shell and relies on that global. With the rig now owning a shared MountCaches, and the clock offset held by shared pointer, the application only uses the rig's clock if its state holds those caches. So in run_with_tray I give the App callback a name and put rig_.shared_caches() into app.state().owned first, before waiting for the watcher registration. The menu's first choice can then hit the caches. I also include service/session.hpp, probably for the state type.

I put the caches in before anything else in the callback, because the menu might read mount status as soon as the host reads it. A state that outlives the rig stays sound, since the caches keep their own offset. The service command tests need the same placement in their SetUp. The test should pin down that mount and unmount from the tray see running status change only when the rig advances its clock.